The resolver takes the table to write from whatever the delta packet names, so a host that leaves the target unpinned lets the sender of a delta choose which table gets written. A host should always say which table a delta may change, and every test should do the same. When a delta names a different table, the refusal should be distinguishable from other invalid-parameter failures, and its message should name both tables in plain words. That way callers and command-line users can tell exactly why their delta was turned away.

The round-trip tests call Resolve and the Apply helper with default ResolveOptions in several places: the test that feeds a null packet, a full packet and a delta from a table-less query, and the reconcile test that builds its own options with only maxErrors set. Those calls work only because the resolver falls back to the table recorded in the delta's context when options.table is empty. That fallback is what I want to remove. Elsewhere the command line now always fills options.table from --table, and the test harness's Table gains a target that Fetch sets and that Apply passes on unless the options already name a table. The Applier is also being given the located table explicitly rather than reading view.context.table. So every test path has to pin a table, or it will probably be refused before it reaches the checks it means to make.

For the packet-refusal test I build one ResolveOptions with table set to items and reuse it for all three calls. The point of that test is that a null packet still gives ERR_INVALID_PARAMETER and that a full packet or a query-born delta gives ERR_PACKET_MISMATCH. With the table pinned, those statuses come from the packet itself and not from a missing target. The checks that errorPacket stays null and that items keeps its three rows remain as they are. The reconcile test just needs options.table set to items next to maxErrors.

The query-column test is the subtle one. Its Table comes from a query, not from Fetch, so target is empty. I set t.target from context.table after asserting that its last part is items. On PostgreSQL the located name carries the test's schema, and copying it keeps the pin matching exactly what the resolver located. A bare "items" might not compare equal there.

The pinned-table test already expects ERR_INVALID_PARAMETER when a delta for secrets is applied with items pinned, and that secrets is untouched. Since the status alone is shared with other failures, I pin down result.refusal as Refusal::kOtherTable and the exact message "The delta names the table secrets, not items, the one it may write." That fixes both the classification the command line switches on and the wording. The follow-up that pins secrets and succeeds stays. Other test files that resolve unpinned deltas probably need the same treatment and still need a look.